The memo record that each tree node carries sits in a field called `data`. The name says nothing about what the field holds, so the memo pane code reads as `node->data.content`. The field should be named for the memo it carries, making that code read plainly and consistently.

`TreeNode` keeps its `Memo` in a member named `data`, and the member's comment already says the node carries a record the tree never interprets. Every caller in the memo pane therefore reads `node->data.mid`, `node->data.content` and so on. That obscures that the thing being touched is the memo itself. I'm renaming the member to `memo`, which is the smallest change. Adding accessors would add indirection on a class whose comments stress inline speed for walks over 100,000 nodes.

Because the field is public, every use has to follow. In this file that means `copyMemos` and `pasteAsMemo`. The load, add, edit, commit and cancel paths elsewhere in `MemoPane` also need updating. Any other users of `TreeNode::data` still need a look. Behaviour does not change, so the compiler is the real check. Existing copy and paste tests should pass untouched.